When a job goes to the text printer, callers cannot tell whether it reached a real print queue or was written to a text file under the cetak folder. That happens when the queue is unknown or CUPS refuses the job. Close() returning true or false does not cover it: a job kept in a file for an unknown queue still closes successfully. The teller screens need to tell the operator where a passbook, card or receipt actually ended up. The printer should report the path of the kept file, or nothing when a printer got the job.

Today the printer has three endings for a job. It can go to the recording seam or to lp for an existing CUPS queue. It can be written straight to a file under cetak when the name is no queue. Or lp can refuse it, and then it is kept in a file named after the queue and a timestamp, and Close() returns false. In the unknown-queue case Close() still returns true, so success alone does not say whether paper came out. The file path is built inside the printer and never leaves it. A caller would have to guess the path again from the queue name and the clock, which is fragile.

I'll add a KeptIn() accessor that returns the full path of the file the last job was kept in, and an empty string when a printer took the job. I prefer this to changing Close()'s return type. Existing callers and the tests already rely on Close() returning a bool. A path answers "where is it" directly, where a plain flag would not. The value should be set when the job ends. It should probably be reset when a new job opens, so a stale path from an earlier fallback never sticks to a job that printed. That reset still needs checking in Open().

The tests should pin all four outcomes. The recording printer leaves KeptIn() empty after Close(), and so does a successful lp job. For each unknown-queue case, KeptIn() equals WorkFile("cetak/" + file), the same file the test reads back. For the refused CUPS job it equals the timestamped Epson_LX file. The teller screens that print passbooks, cards and receipts then need updating to tell the operator about a kept file. Their tests cover that separately.